In the firmware update dialog, the version and path fields show a text caret when they get focus, as if the user could type into them. They should take focus without a caret, so they don't look editable. The narrow path field should also expose the whole chosen path.

Today `versionField()` and `pathField()` are filled by `readVersion()` and `chooseFile()`. Once focused, they still draw a caret, which suggests they can be edited. One option is to take focus away entirely with `NoFocus`, but I want them to keep focus so the text can still be selected and copied. So the fix has to hide only the caret. I still need to check how the fields are set up, and whether read-only state or a stylesheet is what governs the caret. The path field is narrow and shows the end of the path, which is the file's name. So `chooseFile()` should also set the full path as the tooltip.

The test opens the dialog with "version=V2.10" and reads the version so the field has text. It activates the window so that focus actually lands. Then, for each field, it grabs an image while unfocused, sets focus, waits briefly, asserts `hasFocus()`, and expects the same image. The comparison is pixel-exact, so any style-drawn focus frame would fail it too. That check pins down that focus changes nothing visible.